The drawing surface used by the lab windows still exposes a VB-style interface. It has capitalised methods such as Scale, PSet, Line, Circle, Print, Point and Cls. Its state lives in public fields such as CurrentX, DrawWidth and ForeColor. Colours go through a separate Colour type that needs toQColor and fromQRgb conversions. This makes the code awkward to read and clumsy to use alongside Qt. The surface should offer a conventional, Qt-style API that works directly in QRgb. Callers, including the Lab 4 window tests, should read naturally against it, and the tested behaviour should stay the same.

The Lab 4 window tests talk to the PictureBox surface through the old names. They read pixels with picture.Point(x, y), query the coordinate rectangle with picture.scale() and read the background with picture.BackColor(). They also keep their named colours kCyan, kRed, kGreen and kGrey as Colour values built with hexColour. For the rainbow strip they convert raw pixels with toQColor(s.pixel(...)) before inspecting the red, green and blue channels.

The surface header is being reshaped. Scale and scale() become setUserRect and userRect(). Point becomes colourAt. BackColor() becomes background(). Everything is expressed in QRgb rather than a separate Colour type. Once that lands, this test file stops compiling, so it has to follow. The Lab 6 and Surface unit tests are being moved the same way. I want this file to match them, so the suite reads consistently.

I could leave a thin compatibility layer on Surface, keeping Point and scale() as aliases, so these tests need no edits. The whole point, though, is to retire the VB vocabulary, and aliases would keep it alive indefinitely. Renaming at the call sites is mechanical and keeps the tests honest about the real API. The same reasoning applies to colours. Since pixel() now yields a QRgb, I can construct a QColor straight from it instead of going through toQColor. The constants become QRgb still built with hexColour, and the other test files show hexColour already producing a QRgb.

The assertions themselves must not move. The expected rectangles stay {-100, -100, 100, 100} and {0, 0, 5, 40}. The probe points stay the same: the glass at (-50, 80), the chart rows at 4.5, 8.5, 23.5 and 26.5, and the prism's grey at (-290, 290). Any change in a coordinate or expected colour would hide a behaviour regression behind a rename.

One subtlety is equality. EXPECT_EQ between colourAt and kGrey or kGreen now compares QRgb integers, which include the alpha byte. That only works if hexColour and the raster both produce opaque values. The shared constants kWhite and kBlack, which come from elsewhere, also have to be QRgb now. Both probably hold, given the Surface tests compare pixel() against kRed directly, but I'll confirm when building. The colourIn and colourNear helpers take kBlack and presumably call colourAt internally. Their signatures and bodies live outside this file and need a look, so they also accept QRgb. The strip's channel checks on QColor stay valid because QColor(QRgb) keeps the channels.

After the change, this suite should pin down the same facts as before. The picture starts at the example rectangle with no black in it. The strip runs from violet to red. Enter steps draw the circle, glass and words. Clearing leaves only axes and ticks. The prism draws grey and its first frame at once. The chart's green and red boxes sit exactly between n − Δn and n + Δn, with white outside and the mean row placed correctly. If it compiles against the renamed surface and every expectation passes unchanged, the rename is behaviour-preserving for Lab 4.